The public headers of the raster label and the repeating speed button include the internal timer-window header, so every user of these controls pulls in a private type that is not part of the public interface. The headers should stop exposing it, while scrolling, auto-repeat and the "no timer available" error keep working as before.

TRasterLab holds its scroll timer, a detail::TControlTimer, by value. It is built in the constructor with this and a lambda that calls DoTimer. Because it is a by-value member, the header has to include Qelta_ctltimer.h. UpdateTimer stops the timer and returns early when FScrollIv <= 0, the mode is rdsmOff, or the timer flag is off. Otherwise it starts the timer with FScrollIv and throws EQeltaRasterLabError if no timer is available. TRepSpeedButton has the same layout. I want the header to carry only a forward declaration of qelta::detail::TControlTimer plus std::unique_ptr, and the source to include the timer header.

A full pimpl struct would be heavier than needed for a single member. Holding the member in a unique_ptr keeps the call sites almost the same: dot becomes arrow. The timer is still created in the initializer list with the same callback and still dies with the control. The catch is that unique_ptr needs the complete type wherever the destructor is instantiated. TRepSpeedButton therefore gets an out-of-line defaulted destructor. For TRasterLab I still need to confirm that its destructor is defined in the source file; if it is not, one must be added there. A test should compile each public header without the timer header and check that scrolling and repeat clicks still tick. It should also check that a failed Start still raises the named error.